The link handle can hand frames to the wire only one at a time, so a loop that answers many devices at once pays one call per frame. Callers need a way to submit a batch that tells them exactly which frames went out and which failed, so a provider can send it more cheaply.

Today the link interface offers only Send, which takes one frame and returns a bool. The new per-adapter event loop gathers every reply that is due and wants to send them all at once. Calling Send in a loop works, but the pcap provider could do the whole batch with sendmmsg. So I am adding a virtual SendBatch to the base interface. It takes an array of pointer-and-length pairs that stay owned by the caller. It returns how many frames went out, and the first failure ends the batch, so the frames sent are always a prefix. The caller then knows precisely which transfers to count as failed; a set of per-frame results would be messier.

The default implementation just calls Send in order and stops at the first false. Providers that don't override it therefore behave exactly as before. A zero count returns zero. The pcap handle overrides it. Tests should pin down the prefix rule: with a fake Send that fails on the third frame, SendBatch returns 2 and never attempts the frames after it.